A terrain whose XSize or ZSize is positive but so tiny that dividing it over the heightmap's cells gives a cell size of 0 is accepted today. Every cell then ends up flat and every height query divides by zero. BuildTerrain should refuse such a section with the usual "Invalid … -Value" error and build nothing.

Today BuildTerrain validates XSize and ZSize as values, but it never checks the cell size derived from them. BuildVertices computes cellX and cellZ as keys.xSize / (w - 1), and the call to info->Create repeats that division inline. With XSize = 1e-44 over a 17-pixel-wide map the float quotient rounds to 0. The mesh then collapses in x, and the terrain info receives a zero cell size that height lookups probably divide by. I plan to compute cellX and cellZ once, right after CheckMapSize. I store them on STerrainMesh and check them with !(cell > 0.0f), which also catches NaN. BuildVertices and Create then both use the stored values, so the two computations cannot drift apart. The error names whichever key fails, checking X first, and uses the same message format as the other invalid-key errors.

The test needs a heightmap wide enough that 1e-44 / 16 underflows. A 17×3 map with XSize = 1e-44 works. The test should pin three things: Build fails, the error begins with the "Invalid \"XSize\"-Value" text, and no mesh is produced. The existing checks that allow a flat or negative YScale stay unchanged.